Importing a backup should cope with damaged files the way users actually meet them. An empty file or a half-copied archive should be refused outright with "Failed to open ZIP archive". An archive where one entry is corrupted should not abort the whole restore. Corruption here means a wrong checksum, or a declared size that is too small or too large for the data. That entry should be reported as "accounts/bad.json: unreadable entry", and the entries before and after it should still be imported. Today the backup import tests do not cover this byte-level damage. The ZIP reading underneath has just been reworked, so that coverage matters now.

The reader now sits on libzip. It refuses bytes that hold no readable archive, reads each entry into a buffer of exactly its declared size, and checks the checksum before handing content out. A bad entry therefore comes back as ReadStatus::Unreadable instead of as wrong bytes. The service-level tests already refuse archives with a missing or versionless manifest, or one that is too large. They also cover bad JSON entries among good ones. None of them corrupts the ZIP structure itself. Only the low-level archive test does that, through a private patch32 helper. The test writes with it at a fixed offset from the first central directory header it finds.

That approach breaks down for the service test. My archive holds several entries, and I need to damage the middle one. The first "PK\x01\x02" would point at the wrong header. So I want a shared test helper that finds the central header by entry name and patches a named field, such as the CRC or the uncompressed size. Both test files then use it, and the private patch32 goes away. I prefer this to copying the offset arithmetic into a second test, because the two copies would drift.

For the refused cases, I build a complete valid archive with an account and a manifest. An empty byte array and the first half of that archive should both fail with "Failed to open ZIP archive". For the damaged entry, I use three accounts, good, bad and after, plus the manifest, and tamper only with bad.json in three ways:
- The CRC is set to 0x12345678.
- The declared size is set to 20, which is below what the JSON inflates to.
- The declared size is set to 4000, far more than the data.

Each of these should yield exactly one error, "accounts/bad.json: unreadable entry". The import should report 2 accounts imported and nothing skipped. The accounts table should then hold exactly "after,good" in id order.

Checking for "after" specifically is the point. It shows that a failed read leaves the reader usable for the entries that follow, rather than silently stopping at the damage. Checking totalSkipped is zero makes sure the bad entry is counted as an error and not as a skip. Comparing the error list exactly catches any duplicate or extra message that might appear for the same entry.